The renderer benchmark measures only one kind of scene: generated corridors where a handful of rooms are in view. That is the case portal culling handles best, so it says little about an open world where every cell is visible, placed models are drawn and stencil windows are in use. It also builds the world directly in the tables instead of loading it the way the engine does, and it renders to a tiny window. I want the CPU-frame and headless-fps benchmarks to cover an open world as well as the corridor. That world should be loaded from a map file with a model, and both should run at a realistic resolution, so the numbers reflect real use.

Today BM_FrameCpu builds a corridor of 10, 50 or 250 rooms with buildWorld, places the eye in the first room and times the selection and render passes of collectVisibleWalls with culling on or off. BM_HeadlessFrames builds the 250-room corridor, adds two solid textures, uploads them and counts framesDrawn per second. It renders into the default test window, which the GL fixture defines as 160 by 120. Both cover only the corridor world, where few cells are in view. Neither touches the loader, models or stencil entries.

I want a second world alongside the corridor. It has 250 cells all in view, a placed model in each and 20 stencil windows, built by a helper header (open_world.h, which I include and which still needs writing or checking). I think it is better to write that world out as a real map plus a .3ds box model and load it through initWorldFrom. Filling the tables directly would skip texture loading and model display lists, and the loader path is exactly what a user's world goes through. To do this I create a temp folder once per run with mkdtemp and write three solid BMPs for the texture table plus a crate texture for the model. I call openworld::build, write the map with testworld::writeMap, write the model via chunkwriter and boxmodel, and reset the tables. The folder is remembered in a static, and an atexit hook removes it. Loading chdirs into the folder so the relative names resolve and chdirs back afterwards. If any step fails, loadWorld returns false and the benchmark skips with an error instead of timing an empty world.

Loading needs a GL context, because textures and lists are made at load time. So BM_FrameCpu now calls ensureContext too. That helper only honours the first call's size, so both benchmarks ask for 640 by 480. The fixture gains size parameters on ensureContext and fixedState for this, with defaults that keep the existing tests at 160 by 120. BM_FrameCpu drops the room-count and culling arguments and takes a world argument with culling fixed on. Its counters become cells entered, stencil entries, walls marked, walls total and placed objects, which fit the open world better than walls sent. BM_HeadlessFrames takes world and culling, adds its two solid textures only for the corridor, and reports viewed cells. Both end with releaseWorld instead of deleting textures by hand, because the loaded world owns lists as well as textures.

Measuring the open world should expose per-call GL costs beyond those the corridor hits. Calling an empty display list still flushes state. So callPortallessList should skip the call when the list has no polygons, and drawPlacedObject should return early for list 0 without pushing a matrix or binding a texture.

An edge case in that early return is spin. A spinning object with list 0 used to advance its angle on each draw, and the early return must not change that. I pull the increment and wrap into an advanceSpin helper that both paths call.

The draw test should pin this down with a spinning object on list 0 drawn twice next to a normal one. Its angle should read 0.5 after two frames, and the normal object's wrap to 0.1 and then 0.35 should stay as it is. The benchmarks themselves are not asserted. I only need them to skip cleanly without a context.